When a measured wait never reaches its target, the CI report's failure line says only "expected FireLED = 1, got 0". That does not say which measurement failed or how long it waited. The line should name the measure and its limit, and say the signal was expected to become 1 but is 0, so that a reader can tell a missed deadline apart from a plain wrong value.

Today the failure for a timed-out measure "never" looks the same as any other value check: "FAIL at 0.150: expected FireLED = 1, got 0". The measure line just above it already says "not reached (limit 0.100)". The failure itself loses that context, though, and "got 0" reads as though a single sample was wrong when really the signal never changed within the window. The runner is being reworked so that waits run alongside other commands ("meanwhile", running_), and checkpoints can now be left unreached. So I want a timed-out wait to report itself in its own terms: the measure's quoted name, "not reached within 0.100 s", then "expected FireLED to become 1, it is 0".

The message is built from the measure's label, its limit in seconds to three decimals, the signal, the target value and the current value. In this test the PASS line and the later measure line stay exactly as they are. The CI test pins down the exact text of the new failure line. The HTML report's rows probably need a check as well, in case they copy the failure text.